Several test helpers each carry their own copy of "poll a condition until it holds or time runs out", with slightly different sleep intervals and different behaviour at the deadline. One shared waiting helper should serve all of them, so waits behave the same everywhere and fixes happen once.

Today this header defines testsupport::waitUntil inline: it checks every 20 ms and, once the deadline passes, returns one final evaluation of the condition. Elsewhere, the fake-transcoder helpers use a private pollUntil that sleeps 10 ms and returns false at the deadline without checking again. waitForNoChildren and waitForLiveInhibitors hand-roll the same loop against a testsupport::Deadline. guitest::runUntil copies the loop but pumps toolkit events instead of sleeping. I want one definition in its own header that accepts either a duration or a deadline and, optionally, an action run between checks. That lets runUntil pass its dispatchFor call instead of a plain sleep, probably building its deadline with deadlineIn.

This header then only includes the new one and drops its template and the thread include. The call sites switch over, and the private helpers go away. Behaviour shifts slightly. The fake-transcoder waits probably poll at 20 ms rather than 10. Waits that used to give up at the deadline now get one last check. In releaseFakeTranscoder the lambda opens a descriptor, so a late success must still be closed; it is, since fd is closed whenever opened. Tests should pin down that a condition that becomes true right at the deadline counts as success, and that runUntil keeps dispatching events while it waits.